In the browser (GLES/WebGL) build, timedemo frame times don't show how long the GPU actually takes to draw. The browser presents the frame in its own process after the script returns, so a timed frame seems to finish before its drawing does. Timedemo results should include the real drawing time in every browser, so the figures can be trusted and compared.

Today Present() calls SDL_GL_SwapWindow directly in two places: the direct_ path and the path that ends with BlitFramebuffer from the scene framebuffer. In a browser, swapping does not block. The frame is handed to the browser's own process and shown only after the script yields. So under timedemo_ the measured time covers command submission, not the GPU work. I want both swap sites to go through one private SwapWindow() helper, declared in the header, so the wait lives in one place. Under MIRRORFALL_GLES, and only when timedemo_ is set, the helper reads one pixel back with ReadPixels before swapping. A readback forces the pipeline to drain in every browser. A finish call would not do, because WebGL's finish may only flush.

Normal play is untouched, since the readback is skipped when timedemo_ is off, and desktop builds compile the guard out. In the blit path the readback runs after BlitFramebuffer has drawn into the default framebuffer, so reading a pixel there waits for that blit. Which framebuffer ReadPixels reads in the direct_ path probably still needs checking. A test should confirm that timedemo frame times in the browser build now grow with GPU load, and that non-timedemo and desktop swaps behave as before.